When installing Minecraft, the asset index is read and parsed on the calling thread while the other download threads check the client and the libraries. Once they finish, they sit idle until the whole object list exists, and only then do the tens of thousands of asset objects get checked. The install should start checking asset objects as soon as the index names them, and a file already verified should not be read a second time.

Right now `ItemsToCome` takes no arguments. `download_all` calls it on the calling thread while the other threads work through the first items. When they run out, they wait in `settled()` until the list becomes complete or is given up. For the asset step, `read_asset_objects` parses the whole index before any object is known, so every object check has to wait for the full list. I want the maker of the tail to be able to offer each destination and digest as it goes. So `ItemsToCome` takes a callback, and waiting threads verify offered files while they wait. When the finished list contains an item with the same destination and digest, that item skips the second read. Offering ahead is better than handing out partial list entries, because nothing can be transferred or counted before the list is complete. An offer that never gets listed costs only its check.

The edge cases are these. An offer without a digest is ignored. An offer whose digest differs from the listed one is worked as usual, and so is a file that turns out to be missing. The header declaration changes, and the asset code shares one helper that builds the destination for both the offer and `make`. Existing tests take the new parameter. A new test overwrites offered files after their check and expects exactly one request, for the missing file, with total and done equal to the sum of the listed sizes.